The Excel export is lossy. A blank report cell arrives as 0 and a dash as -0, so the sheet shows values the report does not. Multi-line texts such as a firm's address do not show one line under another. Any column past ZZ gets a wrong name. The sheet should match what the report shows.

Today CellText turns an empty text into "0" and "-" into "-0", so a blank picture cell lands in the sheet as a number and a dash becomes negative zero. Neither is a zero, and those two special cases should simply go. The existing rule already keeps text unchanged when stripping and swapping separators leaves it equal to the input, so a blank stays blank and a dash stays a dash. Line breaks arrive as "\r\n" or a lone "\r". I normalize them to "\n" before the number checks. ExportCell then has to set wrap text on any cell whose text holds a line feed, because otherwise the lines do not stack.

ColumnName only handles two letters, so index 702 and beyond produce wrong names. I compute it as a bijective base-26 number, which covers "AAA" and on with no special cases. Tests should cover 702 as AAA, 727/728 as AAZ/ABA, 16383 as XFD and 18277 as ZZZ. They should check that a blank and a dash are kept while "0" stays "0", and that mixed breaks become "\n". They should also check that the workbook's A4 is an empty cell, and the expected statement sequence now sends "" for A4.